Control point longitudes and latitudes can only be taken as typed: Krassowsky ellipsoid, with no datum shift. Users whose points are in Pulkovo-1942, WGS 84 or another geographic EPSG system need the export and its reported point errors to use that system. An unknown or non-geographic system should be refused clearly.

Today computeResiduals takes a free-form QString. An empty string means newGcpSystem, the Krassowsky as-typed system. Any other string goes straight to OSRSetFromUserInput. The residuals therefore read the points in whatever system they name and always see the points exactly as typed. Once the warp moves points into WGS 84 through PROJ's datum shift, with each longitude kept on its typed side of the 180th meridian, that would no longer match. So I switch the parameter to a PointsCrs, defaulting to PointsCrs(). I run the complete points through pointsForWarp before the longitudes are wrapped around the reference. I build the source system from warpPointsSystem via OSRImportFromProj4.

QuietGdal has to move above that call. An ExportError from pointsForWarp, meaning an unknown code, one that is not geographic, or a point that cannot be converted, should give nullopt rather than a throw. The header comment has to say the same. A test should pin down three things. First, as-typed residuals stay the same. Second, Pulkovo points match the residuals computed from points already moved into WGS 84. Third, a projected EPSG code yields nothing.